A chain of visits across the claim chart files can loop back on itself, and callers have no bound that tells them when to stop following it. The class should report how many visits all files hold, so a longer chain counts as a loop. Summary lookups must keep working.

Today `ClaimCharts::Scan` puts every visit summary into one `summaries_` hash map. The key packs the file code and the chart position into 64 bits through `Key`, and nothing records how many visits exist. A caller that walks previous-visit references therefore has no limit to stop it when the chain cycles. I will keep a running `visits_` count, raised once for each summary that `Scan` records, and expose it through `visits()`. At the same time I will drop the global map and give each `File` two vectors, `positions` and `summaries`, filled in scan order. `Scan` only moves forward and returns when `end_offset <= offset`, so the positions rise strictly. That lets `Summary` find the file in `files_` and binary-search it with `std::lower_bound`, with no packed key and no hashing.

A few edge cases need care. A reference to an unknown file, or to a position that is not the start of a visit, must return nullptr. `Scan` now calls `files_.at(code)`, so every caller still needs a look to confirm the file entry exists before the scan. The source file probably needs `<algorithm>`. Tests should pin down that `visits()` equals the total number of visits across several files, that exact positions resolve to the right summary, and that offset positions return nullptr.